The wine test of the MSI installer covers only the default scope, a silent per-user install. IT departments also deploy for all users with ALLUSERS=1, and that path is never exercised. Wine runs every program as an administrator, so the per-machine scope is not picked on its own and has to be requested explicitly. The test should cover both scopes. In each one the installer has to put the programs in the expected folder, and only there. The programs must run, the Start-menu entries must be present, and a silent uninstall must leave no Quillet files or registry entries behind.

Today the test fixture's Msiexec helper builds one fixed command line: the wine runner and prefix, msiexec, the action, the MSI path and /qn. It runs this through /usr/bin/env with QUILLET_WINE_TIMEOUT=280 and a 300-second limit. The single test installs, diffs the drive against a snapshot, and looks for quillet.exe and quillet-cli.exe under a path ending in AppData/Local/Programs/Quillet. It then checks the Start-menu folder and its three shortcuts, runs the programs, uninstalls, and compares files and registry lines naming Quillet with the state before. Nothing passes a property, so the all-users scope is never installed under test.

To cover both scopes I would rather not copy the test body. I'll move it into a protected member, InstallRunAndUninstall, which takes the property to pass and the folder, relative to drive C, where the programs are expected. Two thin tests then call it. One passes an empty property and AppData/Local/Programs/Quillet, and is renamed to say it is for the user. The other passes ALLUSERS=1 and Program Files/Quillet. A parameterized test would also work, but two named tests read more clearly in the output, and the helper keeps the assertions in one place. Because the body becomes a member function, ASSERT_* still works: it returns from the helper, and the test function ends right after anyway.

Msiexec gains an optional property argument. If it is non-empty it goes after the MSI path and before /qn. Public properties like ALLUSERS=1 are accepted anywhere on the msiexec command line, but keeping /qn last matches the old ordering. The call during install passes the property through. Uninstall keeps the plain form, and I have to check that it still removes a per-machine install when no ALLUSERS is given. It should, since msiexec uninstalls by product code and the product registration records the scope.

The programs match becomes ends_with(programs + "/quillet.exe") and the same for the cli. The old f.size() > 36 guard goes away; the suffix already starts with a folder name. When the match fails, the message should name the expected folder and list every added file, so a misdirected install shows where it went. For that I collect a list of added files, which collides with the later list variable used for leftovers, so I rename that one leftList. I also add a check that every added file ending in quillet.exe equals the chosen program path. This pins down that the install went into that one folder and was not duplicated into both scopes. The suffix also matches quillet-cli.exe? No: "quillet-cli.exe" does not end with "quillet.exe", since the characters before ".exe" differ. So only the main program is checked, which is enough.

The Start-menu check stays on the suffix Start Menu/Programs/Quillet. On Windows an all-users install would use the common Start menu, but wine's installer keeps the user's. I'll note this in a comment rather than assert the common folder, which would fail under wine for reasons outside our installer.

Edge cases: both tests share the prefix, so each must start from a clean state. The before-snapshot and the leftover comparison handle that, as long as the first test's uninstall really leaves nothing. The program-files suffix must not accidentally match something like Program Files (x86). Program Files/Quillet/quillet.exe would not match a path inside Program Files (x86), so a wrong-bitness install fails loudly, which is what I want.